The card number field already keeps typed digits off the clipboard and the primary selection, and it tells input methods that the text is sensitive. But when an input method asks for the text around the cursor, the field still hands over everything typed. Input methods should get none of the card data, and they should still be able to commit digits.

Right now CardLineEdit does not override inputMethodQuery, so QLineEdit answers every query. For surrounding text, the current selection, and the text before and after the cursor, that answer holds the card digits, and the whole field text goes to whatever input method is active. The hints (ImhSensitiveData and the others) only ask the input method to behave. They do not stop it from reading the text. I override inputMethodQuery and return an empty string for those four queries. Every other query goes to QLineEdit, so hints, cursor position and the cursor rectangle keep working. An input method can commit digits without any context, so typing still works.

The class doc comment needs a line saying this, and the header needs the override declared. In the existing screen test, I add a check that each of the four queries returns empty text, next to the hints check. Masked and unmasked modes should both be covered.